Rename the local struct that describes one ribbon tool button, along with the loop variable that walks over these entries in the group-building helper, so the names match the naming used elsewhere for such definitions. Behaviour must stay exactly the same.

Right now a struct named ButtonSpec holds a component name and a caption for one tool button. The add_group helper takes an initializer list of these. It creates a RibbonGroup on the given page, sets the object name only when the name is not empty, and adds one button per entry with an empty icon, converting both strings from Latin-1. I want the type to be called ButtonDef and the loop variable def, in place of spec. This is a naming change only: the fields, the conversions and the addButton call stay as they are.

The struct sits in an anonymous namespace, so other translation units cannot refer to it. The call sites in this file use brace lists and never write the type name, so they probably need no edit. I still need to grep the file for any other use of ButtonSpec. No new test is needed; a build is enough, plus checking that the existing tests for the ribbon pages still find the buttons by their component names.